The editor's tick timer still wakes far more often than it needs to. While any deferred job, status fade, blink or preview is pending it fires every millisecond, and when nothing is pending it still wakes at a fixed short period because the work-time, hint, rename-watch, slow-job and update steps poll. The timer only learns whether something is due, not when, so it cannot sleep until the next real piece of work. The timer should learn when the next step has work and sleep until then. Idle CPU use drops, and every step must still run no later than it does today.

Today the main window's timer fires every millisecond. The class comment says each step compares times first, so an idle tick is cheap, but it is still a wake-up. The timer's only hint from the tick is `nothingDue()`. That returns true when no deferred job, status-line activity, show-main request, hue field, blink, screen pick or playing preview is waiting. It cannot say when any of them becomes due, and the remaining steps are left to polling at tenths of a second. So the timer either spins at 1 ms or wakes on a fixed period, even when the next real work is a second or more away.

The cause is the yes/no shape of the question. I want to replace it with `nextStepDue(now)`, which returns the earliest clock time from which some step has work. A value at or before `now` means at once. `std::nullopt` means a tick cannot run at all, while `shell.timerBusy` is set or a web action is waiting. To build the value I mirror each step's own due check into an `EarliestDue` accumulator. `at` takes times where the step acts on reaching the tick. `after` takes times where the step acts strictly later, matching `runDue`'s "after". Immediate conditions go in as `now`: an open-command-line or update request, a pending show, unshown work time, or a change in shortcuts being enabled. The rest contribute their own ticks: tile background, tile preview, window bounds, hint, refresh, layer list, the rename check and, only when a restart is required, the new-version reminder and its blink. The periodic ones must keep their periods too: work time one second after `workTimeTick`, the slow jobs, and the update check at `lastUpdateCheck` plus the interval.

I could keep the boolean and add a second query for the polling steps. But two answers that must agree with the steps are worse than one that mirrors them directly. To keep the mirror honest, the info-window condition becomes a shared `infoWindowWaits()`, used both by `infoWindowNavigation` and by the due computation. That way the two cannot drift. The update interval arithmetic also moves into one helper for both callers. The status line and the animation preview own their timing, so each should report its own next due time and not expose a busy flag. The status line's `busy()` becomes `nextDueTick()`: a new look is due at once, a fade at its fade tick, a clear strictly after its clear tick. The preview reports `nextFrameTick + 1` in the sprite-sheet, animation and custom modes, and none when it is stopped or in other modes.

Edge cases need care. The hint is only due when hints are not hidden and the program is in the foreground, which matches the step's gating. The blink is folded in only under `restartRequired`. The old predicate also listed `hueFieldPending` and `screenPickActive`, and I still need to check how those steps are timed so that the new answer does not delay them. Times are 64-bit, and the tests already start the clock past 32 bits of milliseconds, so the due sums must stay in `std::int64_t`.

Elsewhere, `TickTimer` has to take the new callback and a clock function, and the form's timer creation has to pass `vars().clock->nowMs()`. What the timer does with `nullopt` while a load runs also still needs a look. The header comment about the "1 ms timer" should change to describe the tick timer and the due query.

Tests should pin that driving the tick only at the reported times gives the same observable behaviour as ticking every millisecond. The fake host should record calls with timestamps through a log, so the recorded call lists from the two runs can be compared. That covers show, bounds, work time, the hint, the layer list and page navigation. Tests should also check that a load in progress yields no due time.